The packet framing code is compiled twice, once with the client's buffer sizes and once with the server's, chosen by build macros. One binary cannot hold both, and the framing tests only ever see whichever sizes their target links. I want the framing compiled once, with each program picking its connection buffer sizes where it declares its connection. The existing framing tests should keep passing, and one test binary should check that client-sized and server-sized connections each frame by their own send capacity.

Today this test file builds its records as plain TcpConnection objects through NewConnection. Its checks lean on the global SND_BUF_SZ and RCV_BUF_SZ that the header derives from the QUELLIN_ macros. Once the record gets its storage from a sized derived type, those globals go away. TcpConnection also gets a protected constructor and destructor, so the tests can no longer create or own a bare TcpConnection. A std::unique_ptr<TcpConnection> would not even compile. NewConnection has to create and return a concrete sized type instead.

I could rewrite every test to take the connection type as a parameter. It is less churn to pick one type by alias, ClientConnection by default and ServerConnection when NET_TEST_SERVER_SIZES is defined. I then define file-local SND_BUF_SZ and RCV_BUF_SZ from that type's static constants. The existing test bodies keep reading the same names and need no edits. The server sizes can still be exercised by building with that define, and the build setup probably needs a look for that.

The new test should prove that the two sizes really live side by side. It checks each record's SndBufSz and RcvBufSz: 1000 and 3000 for the client, 5000 and 250 for the server. Then it loads a packet with the largest payload, which is 999 bytes behind a 7-byte header. That is 1006 bytes, which fails the strict headerLen + len < SndBufSz check for the client. The client must refuse it before touching the socket, so its SndSz stays 0. The server must accept it, leaving SndSz at 7 + MAX_PCKT_PAYLOAD.